The CSV writer prints each sample value with more digits than it needs: 0.1f comes out as 0.100000001 and the largest float as -3.40282347e+38. Files grow larger than necessary and the numbers look wrong to anyone reading them. It also formats and writes row by row, which is costly in the recording loop. Values should be written as the shortest text that reads back as exactly the same float, both in C and in Python's csv module. time_s must keep exactly the seven-decimal digits printf's "%.7f" produces, and write errors must still be reported.

Today the writer holds a std::FILE* and formats every row through stdio. Judging by the expected text, each value gets nine significant digits, so 0.1f becomes 0.100000001. Nine digits always round-trip a float, which is why that format was chosen, but they are rarely the shortest text that does. The time column uses seven fixed decimals, and downstream readers probably depend on that layout, so its digits must not change.

For values I want the shortest representation that round-trips. A loop that tries %.6g, then %.7g and so on, reparsing each time, would work but would be slow and awkward. std::to_chars on a float already gives the shortest round-trip text, so I will use that. The cases to watch are -0.0, which must keep its sign, the smallest subnormal, FLT_MIN and ±FLT_MAX, 16777217.0f (not representable, so it rounds), and ±infinity. Python's float() has to accept whatever is written for those. The longest text should come from a negative value with nine digits and an exponent, so 15 characters is a fair upper bound to assert.

Once rows are formatted with to_chars into memory, going through stdio adds nothing. I will drop the FILE* and hold the fd directly. Rows go into a buffer of kBufferSize, one megabyte, so most frames make no system call. append copies text in and flushes when the buffer is full, flush writes it out and throws OutputError on failure, and close flushes whatever is left. If one write fails partway, later rows must not land after a truncated one, so I record the first errno in failure_ and write nothing after that. The header loses <cstdio> and gains <string> and <vector>. The existing fail path still needs to be checked against the new state.

time_s is the harder part. The easy approach, multiplying by 1e7 and rounding, does not match printf, because printf rounds the exact binary value of the double. A literal such as 0.00000005 is stored slightly above or below the halfway point, and 2.50000005 or 604800.00000005 have the same issue. At large magnitudes like 1e9 and 1e12, the scaled value also loses the fractional precision that a naive approach assumes. So I will declare formatSeconds in the header, with a documented promise of printf's "%.7f" digits and at most 32 characters. It has to handle these boundaries exactly. If it cannot decide a case cheaply, it must fall back to something that gives the exact result.

The existing test's expected output changes to 0.1 and -3.4028235e+38, and I will check with strtof that both read back as the original floats. A new test writes a set of hand-picked values. It also walks bit patterns from 0x00012345 up to just below 0x7f800000 in steps of 0x00f0a0b1, taking each value and its negation, so the values spread across the whole exponent range. Each value is then parsed back with strtof and compared by memcmp, which catches a lost sign on zero. Its length is also checked.

To confirm another reader agrees, the test passes the bit patterns to /usr/bin/python3. The script reads the file with the csv module, skips the header rows, packs each float(r[5]) as a single-precision float, and compares the result with the expected bits and row count. For time, the test compares formatSeconds against snprintf("%.7f"). It covers six frames from 0 to 44800000 times 0.0135 plus each of the 26 channel offsets at the channel's rate. It also covers exact and near halfway points, times beyond a week, 1e12, and zero.